Pressing Adjust while a speech test is selected opens the hearing-level adjust display, which shows values that do not apply to speech. Until speech has its own display, Adjust should instead tell the user, naming the test and transducer, that the display is not available yet.

Right now CAudTestView::adjust() goes straight from the sheet into the hearing-level path. It works out a preselected FreqIndex from the current CMeasHLFreqPPView page and opens the frequency-based adjust display. It never checks which test is active. For speech (any sheet.test() other than 0) that display reads and shows hearing-level quantities, so the numbers are simply wrong. There is no speech adjust display to route to yet. Quietly doing nothing would look like a broken button, so I'd rather put a guard at the top of adjust(). It shows a message through m_seams.services.messageBox and returns before any page or view lookup runs.

The message reuses sheet.title() and transducerName(sheet.transducer()). That way the user sees exactly which test it refers to, for example "Speech (Supra-aural Earphone): the Adjust display is not available yet." The test should cover both paths. First, selecting a frequency row on a hearing-level test and clicking Adjust opens the live display on that frequency, and it keeps ticking from the meter. Second, selecting the speech test and clicking Adjust produces exactly that one message.